Opening a design does two slow jobs strictly one after the other. First the design model is built: nets, planes, components, pin pads and copper indexes. Only when that is finished are the layer drawings made, and with labels on, the hit-test grids too. The drawings need only the board's layers, so on a multi-core machine the second job could overlap the first, and large designs would open noticeably faster. The result must not change: the drawings have to be exactly what a serial run produces. A failed load must leave no work running on a board that is gone.

Right now `Design::load` builds the board through `Board::load` and then goes straight on through the rest of the model in one thread of control: `default_layer_styles`, EDA data, the outer copper indexes, `build_net_features`, drills, planes, components, net pins and pad resolution. Only once it returns `Design` does the caller (`OpenDesign`) compute the origin from `extent()` and call `build_layer_drawings` on a pool. Nothing in the model work changes `board.layers` after `Board::load`. The layers also move into the returned `Design` without being copied or moved one by one. So the drawing work could start as soon as the board is final.

I want to give the load a hook without making the design module depend on drawing code. I'll add a small interface, `BoardWork`, with `board_built(const board::Board&)` and `abandon() noexcept`, and a trailing optional `BoardWork* work = nullptr` on `load`. Existing callers stay unchanged. A callback argument would be the lighter-looking choice, but it can't express the second half of the contract. If the load throws after telling the caller, the board dies in the load's frame while the caller's threads may still be reading its layers. So the load holds a scope guard that calls `abandon()` on unwind, and it clears the guard just before building the returned `Design`, because from that point the layers live on. `abandon` must stop the work and wait for it, and the comment has to say so. I call `board_built` right after the early-features release and before `default_layer_styles`, so the overlap is as long as possible. The origin also needs the extent before a `Design` exists, so I'll pull that logic into a free `board_extent(const board::Board&)` and make `Design::extent()` forward to it. The doc comment moves with it. The file's header call-flow comment needs the new step too.

On the caller's side, a `DrawingsBeside` class implements the interface. It copies the layers, starts a batch on the pool, and optionally builds the grid slots as extra tasks. Its destructor calls `abandon` as well. I'm also changing `set_negative_as_written` to go through `build_layer_drawings` with an `only` mask. It still returns false when no negative layer has a drawing slot to replace. `DrawingOptions` gains fields, so the brace initialiser in `set_origin` becomes explicit field assignment.

Tests should check, with labels both on and off, that the origin equals `drawing_origin(extent())`, that every layer's drawings equal a serial `build_layer_drawing` at that origin, and that grids are built exactly when labels are on. Toggling negative drawing should redraw only negative layers and leave the top layer untouched. It should return false when nothing changes and false on a design with no negative layers. A design with a negative plane and a negative signal layer covers all of this except the case with no negative layers, which needs a plain design.